When a backup is cut off half-way, for example by a crash, a power loss or a killed process, it leaves junk behind. There are hidden working folders in the data folder and unfinished archive files in the backups folder, and nothing ever cleans them up. Over time they waste disk space and can confuse anyone looking through the backups folder. The next time the program or the backup command line starts on a data folder, and before anything reads the data, these leftovers should be removed quietly. Finished backups and the real data must stay untouched.

Right now Backup::create makes a QTemporaryDir named ".backup-XXXXXX" inside the data folder and writes the archive to archivePath plus ".part" before it verifies the archive and moves it into place. QTemporaryDir removes itself on normal scope exit, and a failure caught by the try block probably removes the partial file too. A crash skips both steps. Nothing on a later start looks for these names, so the leftovers pile up. The prefix and suffix are also written inline as literals, so any cleanup code would have to repeat them and hope they still match.

I'll lift both into file-level constants, WorkFolderPrefix and PartialSuffix, and have create and the new cleanup share them. The new Backup::dropLeftovers(dataFolder, archivesFolder) lists the directories in dataFolder that match the prefix. It includes hidden entries, because a leading dot hides them on Unix, and removes each one recursively. Then it walks archivesFolder, subfolders included, and deletes every "*.part" file. I pass both folders in and don't read shell::Paths, because startup has to clean a candidate folder before it becomes the data folder. BackupCommands gains backupsFolderIn(dataFolder) for the same reason. The call goes at the end of RestoreSwap::finishInterrupted, so every path through it cleans up: the program's start through chooseDataFolder, the command line with an explicit data folder, and restoreFrom, which now calls finishInterrupted in place of dropStaging.

There are edge cases. A missing Backups folder just yields an empty iterator. Removal failures are ignored, since this is a best-effort cleanup. One risk is that another running instance is making a backup in the same folder at that moment, and its working folder would be removed. I haven't guarded against that, and it still needs a look. A test should seed a data folder with a ".backup-abc" directory, a top-level "x.part", a nested "sub/y.part" and a finished archive. It should then call finishInterrupted and check that only the finished archive and the data survive.